The win32 stub cannot make buttons, combo boxes, edit fields or trackbars, so code that builds dialogs with those controls can't be tested. Tests also need a way to act on them as a user would: clicking, checking, selecting, typing and dragging. Tests written against the current class list must keep passing.

The stub's class table only knows the dialog class, "Static" and the progress bar. A test in this file, WindowsThatCannotBeMadeAreRefused, relies on that gap. Its "unknown class" case asks CreateWindowExW for a WS_CHILD window of class L"Button" and expects ERROR_CANNOT_FIND_WND_CLASS. I am adding "Button", "ComboBox", "Edit" and TRACKBAR_CLASSW to kClasses, each with its own procedure and state, so that case would start succeeding and the test would fail.

The case is still worth keeping. It checks that an unregistered name is refused, and that has nothing to do with buttons in particular. So I'll keep it and switch it to a class the stub does not register. "ListBox" is an ordinary system class name and it is not in the table, so it fits. If ListBox is ever added, this case will have to move again. The other cases stay as they are: no class, a class atom, and a child without a parent. The new user-action helpers need their own tests.